The dialog screenshot test has two helpers of its own. One sets the display DPI that Wine reads from the user's LogPixels value when a process starts, and puts the old value back afterwards. The other counts the dark "ink" pixels in a rectangle of a captured window. Other GUI tests, probably including one for the small window the installer's parent keeps on screen while the elevated child starts, need the same two things. Both helpers should be usable from any test, and the scale checks here must keep working as they do now.

Right now this test file defines DisplayDpi in its anonymous namespace. The constructor opens or creates HKEY_CURRENT_USER\Control Panel\Desktop, remembers any existing LogPixels DWORD, and writes the requested DPI. The destructor writes the old value back, or deletes LogPixels if there was none, and closes the key. The class cannot be copied. Further down, after RunDemo, are Dark, which rejects CLR_INVALID and requires each channel to be below 90, and DarkPixels, which counts such pixels over a half-open rectangle using Picture::At. Neither depends on anything specific to this test, but nothing outside the file can reach them.

Rather than copy them into another test, I'll move DisplayDpi into a support header that this file includes. DarkPixels will sit next to Capture and SaveBitmap in the picture module, which already owns Picture::At. I'll fold the Dark test into DarkPixels there, because nothing else needs it on its own. The declaration gets a comment saying that right and bottom are excluded and that "dark" means below 90 in every channel. The callers here (RunDemo and the checks on the emblem and text) stay unchanged, since the names and signatures stay the same. I need to check that the new header pulls in windows.h for HKEY and DWORD.

What must hold is the behaviour: LogPixels is restored or deleted exactly as before, even if the test fails while the value is set, and the counts match the old ones for every rectangle, including edges where At returns CLR_INVALID. If the existing screenshot test at each DPI still passes with the same thresholds, that shows both helpers survived the move.